The callback type that the backup, restore, verify and copy jobs use to report their steps is called simply Progress, which is too generic and likely to clash with or be confused for other progress-related names. It needs a distinct, descriptive name that says it reports work progress.

Today a header named Progress.h declares a std::function alias called Progress, taking a Stage, a Korean step line and a percent. The same header also provides report and partOf. StoreSnapshot takes one in its explicit constructor, defaulting to empty, and keeps it in m_progress. ArchiveCopy, ArchiveVerifier, BackupJob and RestoreJob do the same, ToolActions takes one after dbsDir in a constructor that is not explicit, and FrmBackupTool builds one from a lambda that calls showStep. A bare name like Progress probably collides, or reads ambiguously, next to UI progress code. So I rename the alias to WorkProgress and the header to WorkProgress.h, rather than putting it in a namespace, which would make every signature longer.

Stage, report and partOf keep their names and behaviour. The change is purely a type rename, so every include, constructor declaration and definition, and member has to follow. That covers StoreSnapshot's header, the other job classes, FrmBackupTool::progress and the test helper backUp. Default arguments written as {} still give an empty callback, and report already skips an empty one. A clean build is the main check, plus the existing tests that run jobs with and without a callback.